Exporting a log always writes every record, both from the log window and from `brellis --export-log`. A user who wants only part of a long run, such as one shift or the span around an incident, has to export everything and then cut the table down by hand. Let both exports write only the records of a chosen time span. On the command line the span is given with --from/--to. Each run's header should still appear in the runs sheet.

Right now `exportLog` walks `log.records` and hands every record to `table->record`, stopping only on cancel or a write error. `exportLogCommand` for several inputs wraps the table in `RunsNumberedOn` and streams each file through it. Neither path has anywhere to ask whether a record belongs in the output. I'll give both a `LogSelection` parameter that defaults to `{}`, so existing callers and the single-path overload keep their behaviour, provided an empty selection takes every record. That default behaviour still needs checking in the selection type.

In memory, the check is cheap: call `selection.takes(record)` before writing, and skip records that fall outside without treating the skip as an error. I still test the cancel check for every record, so cancelling works the same whether or not the record is taken. For the streaming command I would rather not touch the reader loop. I put a filtering writer, `SelectedRecords`, between the table and `RunsNumberedOn`. That keeps run numbering unaware of the span. The filter has to pass run headers through untouched, which I need to confirm in its implementation.

Tests should cover these cases. A span that cuts through a run keeps that run's header but only the records inside the span. An empty selection gives output identical to today's. Numbering still carries on across several input files when a span is set. The option parsing for --from/--to lives in the command-line tool code and needs its own look.